The framework tests have grown past what they need to check. Many table rows repeat a behaviour that a neighbouring row already pins: a zero amount, a number below one, a lone plus sign, several kinds of text that are simply not a number. One test also changes a file's permissions and owner directly on the system. That makes the file slower to read and harder to keep up. I want a leaner suite in which each row and test guards something distinct, without losing coverage of rounding, grouping, locale parsing, unknown causes, or path resolution.

Today TestFramework has data-driven tests for formatting amounts and for CDbl. It also has a test, replacingKeepsPermissionsAndOwner, that writes a file through FolderItem::CreateTextFile and checks afterwards that its mode and, when run as root, its uid and gid did not change. That test needs a local ecrire helper, and it pulls in sys/stat.h and unistd.h for chmod, chown, stat and geteuid. Many of the format and CDbl rows overlap, so reading the tables no longer tells me quickly which behaviours matter.

For format_data I keep one row for each rule. "monthly average grouped" and "carry into a new group" already cover thousands grouping under the label pattern. "negative rounding to zero has no sign" already expects "0.00 €", so a plain zero row adds nothing. "half away from zero" gives "0.13" and so already shows the leading zero below one. "field pattern never groups" gives "1234.50" and so already shows two decimal places in the field pattern. That makes "zero", "below one keeps its zero" and "field shows two places" safe to drop. "millions" is the one row that uses Motifs::Feuille. Before I drop it, I want to confirm that the sheet pattern is exercised somewhere else, probably through the window tests that read the totals.

For cdbl_data I keep the rows that pin a separate rule. Those are the comma in any locale, the point in French, a plain sign, the locale's own digits and minus sign, blank input, French grouping, two separators, trailing junk, and overflow. "two separators" and "French grouping" already show that grouping is refused. "trailing junk, or an amount" already shows that stray characters are refused. So "word", "grouping", "exponent", "sign only", "double sign", "plus sign" and "another script's digits" in the C locale can go. The edge I watch most closely is the foreign-digit case. Arabic-Indic digits are still accepted under ar_EG, and I accept that nothing will say they are refused under C.

The permissions test is the only thing here that touches the system directly. Dropping it lets me remove the ecrire helper and both POSIX headers, since nothing else in the file uses them. Before I remove it, I still need to check whether another test in the suite asserts that replacing the tariffs file keeps its mode and owner. If none does, I would rather move that assertion than lose it.

The rest of the suite is getting the same kind of trim. The fees tests drop duplicate reading rows and rework hostilePlaces around a preparation command. The window test narrows its layout table to what the README's picture cannot show. The shared Dossier support gains a way to run a check as an unprivileged user when the tests run as root. So this file should end up with the same style: one row for each rule.

The remaining tests have to pin several things. CDbl must still reject grouped and junk-laden text while accepting either decimal mark and the locale's own digits and minus sign. Formatting must still round half away from zero, never print a negative zero, and group only outside fields. whatTheFieldsShowReadsBackInEveryLocale, anUnknownCauseIsNumbered and neverResolvesOntoTheProgram stay as they are. After the trim, all of them must still build without the headers I take out.